Text that leaves the program in files for other Windows programs is UTF-8, so those programs show non-ASCII characters like "°C", "cm³/mol" or "€" as garbage. I want such output in Windows ANSI (code page 1252), with any character that code page lacks written as '?'.

My strings are UTF-8, and the helpers beside `Str` are locale-free. So I am adding `ConvertToWindowsAnsi`, a small portable decoder, rather than relying on platform or locale conversion. Code page 1252 matches Latin-1 for 0xA0..0xFF and ASCII below 0x80, so those code points map straight to one byte. Only the 0x80..0x9F block needs a 32-entry table of code points. That table has unassigned slots, marked 0 and skipped in the lookup. Anything else becomes '?', one per character rather than per byte. That covers the ring above versus the degree sign, subscript two, and a four-byte emoji.

Malformed input must not crash or run past the end. A lead byte whose sequence is cut short, a stray continuation byte, or a non-continuation byte inside a sequence each give '?' and advance one byte. The tests pin ASCII passthrough, the Latin-1 range, the 0x80..0x9F block, unmapped characters, truncation and stray bytes. Callers that write files for other programs probably need to use it; that still needs a look.